The EEPROM restore logic lives entirely inside the command-line restore command. That covers working out which settings differ, writing them, reading each one back and deciding when to stop. It is mixed up with console prompts, stderr messages and Ctrl-C polling, so it cannot be reused or tested without the terminal. The write-then-verify steps and the "are you sure" prompt are also written out separately in restore and in the set command. I want the restore behaviour available outside the CLI. Its messages, stop rules, interrupt handling and exit codes must stay exactly as they are today.

Today the restore command defines its own Outcome, Change and AxisPlan types. changes_for pairs each wanted EEPROM value with the live value of the same name and keeps the ones whose bits differ. It then marks a change as covered_by an earlier change whose location contains it, so those bytes are only read back and never written twice. A Writer class walks each axis plan. Before every change it polls platform::console::interrupted(), writes unless the change is covered, reads back, and compares width_bits of the read-back against the wanted bits. It prints a verified change on stdout, or says what went wrong.

Its stop rules are specific. A link-ending failure or a nonvolatile failure stops every axis. Any other failure stops only that axis. A value that reads back different stops nothing. A covered change inherits its coverer's outcome when that outcome is not verified. None of this needs a console, but it is written against one, and the same write, read-back and compare sequence is duplicated in the set command's write_one.

I will move the plan-building and the writing loop into the drive layer next to the settings file code. The command then supplies two callbacks: one asks "cancelled?" and one reports progress per change. The printing stays in the command as show_progress. It reuses change_line for verified changes, describe() for failures, and "wrote X, read back Y" for mismatches. This keeps the drive code free of stdout and stderr. Having the library print through some injected sink would be an alternative, but then the exact message wording would live in two places.

The risky part is keeping behaviour identical. The shared write must still mask the read-back to the parameter width before comparing and before reporting it. Otherwise a mismatch message would show wider bits than before. Covered changes must still be read back and not rewritten. A covered change whose coverer failed should take that outcome without a progress call, because the old code printed nothing for it. Cancellation must still be checked before each change, never mid-write, so the message saying the non-volatile flag was cleared stays true. write_plans then maps a cancelled end to EXIT_FAILED exactly as the interrupted flag did.

Around that, I will factor out the prompt and the terminal refusal into shared confirmation helpers, and the Session::open boilerplate into with_session. Restore, save and set all shrink with that. I need to check that the shared confirmation prints "nothing written" on a no, because plan_confirmed no longer says it itself. I also need to check that the refusal message about needing a terminal or -y is unchanged. Other pieces follow from the move. The settings file and live-settings headers move into the drive namespace. read_live yields drive::Snapshot instead of LiveDrive, which touches save and the compare command. write_backup calls drive::utc_timestamp, link_description, backup_path and write_file_atomically.

Tests should drive the restore loop against a fake link. They should pin down the following:
- a link failure on one axis leaves later changes on all axes not_written;
- an ordinary drive failure stops only that axis;
- a mismatch is recorded as differs and writing continues;
- a covered change is read but not written, and inherits a failed coverer's outcome;
- cancellation returning true after the first change leaves the rest not_written and ends as cancelled.

A test that compares the planned changes with the old changes_for output on a file with overlapping parameters would guard the containment logic.